The MFD pages are missing their bezel button labels, and the pod video page is missing the page-3 labels it should show. The enlarged cockpit MFD only repeats the left page's frame and does not show the situation picture. It should draw the situation picture, clipped to the view's window, so the enlarged display matches what the pilot expects.

Today MfdDraw draws the page frame and then a title, and the pod path adds the pod frame part, but no bezel labels are drawn anywhere. The label texts now come from a separate text set of range-line and bezel items, so I draw the button labels for every page right after mfd_PageFrameDraw. Under g_podVideo I also draw the page-3 labels, after mfd_PodFramePartDraw and before the 0x34E title. The title call and the situation/radar branch keep their order.

In vcp_MfdEnlargedDraw the old code set mfd_EnlargedFlag and called mfd_PageFrameDraw(mfd_LeftPage). That draws whatever the left page is and leaves out the picture. Instead I call the enlarged situation drawer. First I set the sub-pixel clip window to the surface's clip rectangle times 128, matching the 256-unit frame, and I set the display centre x to 128. The flag restore and the state pop stay as they are. Two questions still need a look: whether the centre's y also has to be set, and whether the float clip window must be reset afterwards. A test should check that the enlarged view plots objects inside the clip bounds and that the pod page shows its labels.